The debug panel on the main window is mostly dead. "Write ×", the two rate buttons, DAC IRQ enable and disable, and the status-poll checkbox and its timer all do nothing when used. F1 should show and hide the panel from anywhere in the window, even while a control has focus. The panel should also be draggable out into its own small window that closes with the main one. Writing N words should refuse counts beyond what one write takes and report a clear error when memory runs out. Without these, the board cannot be poked by hand while a stream is running.

Right now the debug handlers are empty bodies: WriteNButtonClick, Button1Click, Button2Click, DACIRQEnButtonClick, DACIRQDisButtonClick, StatusPollCheckClick and StatusPollTimeTimer. Their signals are probably already connected, so the controls show up and react to clicks but nothing reaches the board. The event filter only handles Panel1 resizes and the end of slider moves. Nothing catches F1 and nothing lets the panel leave the layout. I wrap every handler body in Guarded so errors get reported the same way as in the existing Go/Stop handlers.

For F1 I want key preview: the window sees the key first, and the focused control still gets it. A keyPressEvent override on the main window probably only sees keys the focused widget ignores, and a shortcut would swallow the key. So I install the filter on the native QWindow. I call winId() first so windowHandle() is not null. The filter calls FormKeyDown and then falls through to QMainWindow::eventFilter without consuming the event. FormKeyDown masks the modifiers to Shift, Alt and Control and toggles DebugGroup only when none of them is held. That way Shift+F1 and the like stay free.

To float the panel I install the same filter on DebugGroup and route its mouse events to a small helper. A left press records the global position in an optional member. A move of at least QApplication::startDragDistance() floats the group, but only if it is not already a window. A release clears the stored point. Floating reparents the group to this with Qt::Tool, so it is owned by the main window, closes with it, and never keeps the program alive. It takes the group's title as the window title and moves so that the offset between cursor and panel is kept. Then it asks the new QWindow for startSystemMove, so the drag goes on where the window manager supports it. The press point is reset before reparenting, so stray moves cannot start a second float.

WriteNButtonClick parses the edit with platform::StrToInt. It rejects counts above a header constant of 16777216 words with a length_error that names both numbers. It turns a bad_alloc from RefillFIFO into a runtime_error saying there is not enough memory for that many words. Zero and negative counts are not checked here, so RefillFIFO's handling of them still needs a look. The rate buttons share one helper. It stores the rate in StreamState and reads the base clock register from the current board before calling SetRate. Button1 sends the slider value times 1000. Button2 sends the raw value, a thousandth of that, and it stays in StreamState until the slider moves again. The IRQ buttons call EnableDACIrq and DisableDACIrq on the current board index. The poll checkbox starts or stops the timer and clears the label either way. Each tick reads the status register and shows StatusText for it.

The header needs the new private methods, an optional QPoint member, and the limit constant with a comment. Elsewhere, the virtual board's settings messages move off std::to_string to a local snprintf helper so its digit table is not exported from the shared library. CappedRecord::setLimit now reserves up front, so recording never reallocates under a running stream.

A test should check that F1 toggles the panel while another control has focus, and that the control still receives the key. Modified F1 should change nothing. The write limit should accept exactly 16777216 words and reject 16777217. Button2 should store a thousandth of Button1's rate. Toggling the poll checkbox should clear the label.